On screens with a pixel ratio above 1, horizontal and vertical lines drawn with LineTo or as Polygon edges are rasterised at the target's resolution rather than following the logical pixels they cover. As a result they may not line up with frames and fills placed through the same logical-to-device map, especially at fractional ratios like 1.5. A straight line should cover exactly the target pixels of the logical pixels it covers. Ratio 1 and slanted lines should keep their current look.

Today LineTo converts both ends with DeviceX/DeviceY and calls RasterLine with Access::Scale, so the line is traced at device resolution and its thickness is the pen width times the ratio. Polygon does the same after overwriting points with the device coordinates. RasterFrame already widens logical pixels to the pen's square and then places them through a TDeviceMap. A straight line drawn through RasterLine probably rounds its edges differently from that, so at 1.5 a horizontal rule and a frame edge at the same logical row can disagree. I want straight lines to use the same model as RasterFrame: take the logical pixels from the start to the one before the end, widen them by the pen's square offset by width/2, and fill the map's image of that rectangle, clipped to the image. Slanted lines and ratio 1 still go through RasterLine, so nothing changes there.

The new path has to handle PS_NULL and a zero-length line by touching nothing, since the end pixel is excluded. Polygon must keep its logical points for the edges, fill with a separate device vector, and stop reassigning points. The header comment should describe all three cases. A high-DPI test at ratios 2 and 1.5 should check that straight edges land exactly on the mapped logical pixels.